When the command-line tool records episodes, either with the watch command or the record command, the podcast feeds are not refreshed afterwards. Someone who has set a feed base URL and subscribes to those feeds does not see the new recordings until the feeds are rebuilt some other way. After each watch or record run, the feeds should be brought up to date with the library whenever feed-base-url is configured. If updating the feeds fails, the problem should be reported on standard error without changing the run's exit code.

Right now runWatch and runRecord each plan their episodes, hand them to recordAll, and turn the RunSummary into an exit code through finalCode. runRecord also returns NothingFound when every recording succeeded but some requested ids were missing. Nothing in either path touches the podcast feeds, so the library moves forward while the published feeds stay where they were. I am adding a call to the feed-publishing code that lives under podcast/PublishFeeds.h, which probably already knows how to rebuild feeds from the library.

I will write one small helper in this file that both commands call right after recordAll. It gathers feedBaseUrl, musicDir and subscriptionsPath from the CLI settings and passes in a callback that prints each problem to context.err with the usual "soramado-cli: " prefix, using flat() so a multi-line message fits on one line. The helper returns nothing, so feed trouble cannot change the exit code. The recordings are the real result of the run, and a broken feed should not make a successful recording look like it failed. I am assuming the publishing function skips quietly when feedBaseUrl is empty, which is what "only when configured" requires. That needs checking rather than assuming. The call happens while the library lock (hold.library) is still held, so the feeds read the same library state the run just wrote.

Tests should cover three things. With no base URL set, a run writes no feed files and prints nothing extra. With a base URL set, the feeds list the new recordings after both watch and record. When publishing fails, the message appears on stderr and the exit code is the same as it would be without the failure, including the NothingFound case.